Several end-to-end tests start the vostrand-sim simulator and the vostrandnet binary, and each one carries its own copy of the same plumbing. Each has a helper that builds the path to a built program, a loop that waits for the simulator's "ready" banner, a TearDown that terminates the simulator and kills it if it lingers, and in some tests a regex that pulls the listening port out of the banner. The copies are drifting apart: one suite terminates without checking state, and their failure messages differ. The simulator handling should live in one shared place the tests reuse, so fixes and timeouts apply everywhere.

In the search-and-macro test the fixture now owns two QProcess members, m_line and m_quietLine. startSimulator sets the program through a local program() helper, which builds a path under VOSTRAND_TEST_BIN_DIR. It starts the process, waits kStartMs for it to start, then reads stdout until the banner contains "ready\n". TearDown walks both processes and terminates any still running, killing it if waitForFinished(kStartMs) times out. The headless-run and archive-download suites repeat this almost line for line and add a regex on the banner to get the port. The archive suite's TearDown even terminates without checking state. Each file keeps its own program() as well.

I'll move this into the test-support library next to test_application.h, as a header named simulator_process.h. It gets a builtProgram(name) function and a SimulatorProcess class. The class's start(arguments) returns an optional error message, so a caller writes ASSERT_FALSE(failed) and prints *failed when it is set. I can't put ASSERTs inside the shared class, because gtest fatal assertions only return from the current void function. Returning the error keeps the reporting in the test. The class also needs port(protocol), which parses the banner for the suites that listen on a dynamic port, and stop(). Its destructor should stop a running child, so fixtures that only hold simulators can drop TearDown altogether. In this file that is the case: both members become SimulatorProcess and TearDown goes. The comments describing each line's instruments stay on their members. startSimulator becomes static, since it no longer touches fixture state.

The edge cases belong in the shared class. A simulator that never started must be skipped on stop, which the old state check handled. A process that ignores terminate still has to be killed. An empty or missing port must show up as an empty string, which the callers assert against. The failure text should carry the partial banner as the old messages did. In the server suite, TearDown has to stop m_server before the simulator, so there it keeps an explicit m_sim.stop() rather than relying on member destruction order.

vostrandnet is still launched as a plain QProcess, now through builtProgram. The build files probably need the new source added to the test-support target and VOSTRAND_TEST_BIN_DIR made visible to it; I'll check that. The existing suites exercise the helper. A search should still find devices 1, 5 and 9, and the other suites should still connect on the parsed port. If a test fails with the simulator left running, that should not block the next test.